Two UI test suites, the control-state palette check and the focus-ring check, each write out the same keyboard walk on the custom set page by hand: Tab until the "Выбрать готовый набор" offer box holds focus, Space to open its menu, then DownArrow onto a row. The copies have already drifted apart, and a failure in either one does not clearly say which step went wrong. I want the screen test fixture to provide this walk once, so both suites reuse it, can still check each stage, and report clearly when the box never takes focus or its menu never opens.

In the control-states test, the loop presses Tab up to 60 times, checking the combo box's focused flag, with no frame call between presses, and renders one frame only after the loop ends. It then asserts focus, presses Space, runs two frames, asserts the menu exists, presses DownArrow and runs a frame, with a palette check at each of those three points. The focus-ring test does the same walk but calls frame after every Tab and checks the focus ring only after the menu opens and after the arrow. The two copies differ in how they drive frames, and only the palette copy bails out, by assertion, if the box never gets focus.

I'll add a fixture method that does the walk with a frame after each Tab, as the focus-ring copy does. It takes an optional callback that runs after each of the three steps and receives a fixed step name, and it returns false and stops early if focus or the menu never arrives. The callback keeps each caller's own per-step check. I prefer it to returning snapshots or splitting the walk into three methods, because the step names feed directly into the palette test's messages and the focus-ring test can skip the first step by its name. Both call sites need `<string_view>`, and the header needs `std::function`, which probably comes in through an existing include but is worth checking.

The palette test becomes an ASSERT on the return value, with a message saying the box took no focus or the menu did not open. The focus-ring test uses EXPECT. While I'm in the palette file, I'll also drop the pointless close and reopen of `vantorel::testing` and its anonymous namespace. For tests, each suite should still exercise all three stages and fail loudly if the walk breaks.